When the sight-distance computation runs with several helper threads and the progress callback, or anything else on the calling thread, throws, the program ends in std::terminate. The caller should instead get that exception as the program's ordinary error, with every helper thread joined first.

ObliczWidocznosc can split its work across helper threads, and the calling thread also does work, including calling the progress callback. When something on the calling thread throws while the helpers are still running, the exception unwinds past thread objects that are still joinable, and that is probably what ends in std::terminate. I'll make the calling thread catch its own failure, stop and join every helper, and then rethrow the same exception. Catching inside the callback wrapper alone is not enough, because any failure on the caller's side has the same problem, so the join has to happen in the shared parallel-running code. That code is probably in common/Rownolegle.h.

The test throws a BladKonwersji on the third progress call with three threads. It expects Blad to return exactly "przerwane przez postęp". That pins down that the caller's exception arrives unchanged, and the whole test process has to survive it. The test keeps the earlier progress check that ends at 101 of 101, which shows the normal path still reports progress as before.